The lifecycle test that routes a failed settings write to the application's exception display installs a global exception handler. It clears that handler only at the very end of the test, so a failed assertion or early exit leaves the handler installed for later tests. The handler must be restored however the test ends.

Right now the test sets fw::Application->OnException to a lambda that captures the local vector `shown` by reference. It resets the handler to nullptr as its last statement. If an assertion before that point aborts the test, or anything throws, the reset never runs. Application then keeps a handler that points into a dead stack frame, and any later test that raises an exception through the application would write into freed memory. Moving the reset into TearDown would also work, but only for this fixture. Other tests that hook OnException probably have the same problem.

So I want a small RAII guard in the shared test support code, used through a new exceptionhook header. It sets the handler on construction and clears it on destruction, and that lets me drop the manual reset. One thing to confirm is whether a previous handler should be saved and put back rather than nulled. The current code only ever nulls it. The test's expectations stay the same: two reports and zero saves.